The hostile-input tests run a fixed 32 devices at once. Most of that time is spent waiting out the read time-out where nothing answers. A normal build could run more devices in parallel and finish sooner. Under ThreadSanitizer, where every thread is several times slower, the count should stay lower. The status sweep hard-codes its own device count and should follow the same rule. These tests also carry their own hand-written event-loop wait, duplicating what other tests do. All of them should share one prompt wait that serves hand-overs as soon as they are posted.

Today OnThreads starts its workers and then builds its own event loop. One QTimer polls every 5 ms for `ended` to reach `threads`, and a single-shot QTimer quits the loop and clears `inTime` after `timeoutMs`. The window tests have a nearly identical inline WaitUntil. The reliability bench has a similar loop, and the recording host uses QTest::qWaitFor, which sleeps between rounds and slows every hand-over. I am moving the wait into one shared header under tests/support with a 2 ms poll and a QDeadlineTimer, and every one of these places will include it. In OnThreads, the timer pair collapses into one call whose result becomes `inTime`.

The behaviour of OnThreads should not change. The new helper returns true at once if the condition already holds. Otherwise it checks the deadline only on poll ticks, so the timeout can be overshot by about one poll interval. That is harmless for limits this size. The join loop afterwards stays as it is: it still waits on each worker while processing events, because late hand-overs need the main thread until the workers end. The connection in the helper takes the loop as its context object, so the lambda is tied to the loop's lifetime.

The second need is concurrency. kThreads is 32 in every build, and the comment explains that identification waits out the 500 ms read time-out where nothing answers. The threads are mostly idle, so a normal build can afford 64. Under ThreadSanitizer each thread runs several times slower, and the interruption tests already note that 64 such threads starve each other on two cores. So kThreads becomes 32 under kUnderThreadSanitizer and 64 otherwise. Each test then passes kThreads through Parallel to get its actual count, rather than using the constant directly. I will still look at what Parallel does, probably capping by the machine's cores. Because of that, the test body uses a local `threads` everywhere kThreads used to appear.

Every use of the count has to agree with that local value. The devices are plugged with serials 9100 + t, and the `lengths` vector is sized to `threads`. The answer hooks are installed per t, and OnThreads is given `threads`. The Restart case gathers log lines from serials 9100 + t, so it must loop over the same `threads` or it would miss devices or ask for ones never plugged. The results vector stays at kLongestAnswer + 1 entries, since it is indexed by answer length, not by thread.

HostileStatusTest has its own kSweepDevices = 32, and I want it on the same footing, so it becomes Parallel(kThreads). The sweep steps each thread by the device count from its own start value. That covers every status from 0 to 0xFFFF exactly once for any positive count. The expectation of 2 * 65536 tally cases therefore holds unchanged. The `opened` check must compare against the new runtime count. The serials 9300 + t need no other adjustment.

The tests themselves pin the result. The tally counts, `opened == sweepDevices`, `wrong == 0` and the bounded-or-refused checks must still pass at both 32 and 64 devices. A ThreadSanitizer run should show the lower count still finishing inside its limit. The hostile cases should also still report timeouts through `inTime` when the deadline passes.